The table tooltip test checks that cut text gets a tooltip and that other cells get none, but the "none" checks prove little. They only look at whether a tooltip is visible right after the hover, so they pass whether the view hides a tooltip or never showed one. The test should show that hovering a whole cell, an empty cell shown as a dash, or an amount cell makes an open tooltip go away. The sample address should also be long enough to be reliably cut.

Right now a helper lambda sends a QHelpEvent of type ToolTip to the viewport at a cell's centre, processes events, and returns QToolTip::text() if a tooltip is visible, else an empty string. The test then compares (0,1) to the address, and (0,0), (1,1) and (0,3) to an empty string. The comparisons run in sequence, so whether the address tooltip from (0,1) is still up when the later cells are checked depends on the view's handling and on QToolTip's own timing. A quiet cell and a tooltip that is wrongly kept look the same to a single isVisible() check made straight after the event.

I want each negative case to start from a known state. I'll make the helper only hover. For each of the three cells I first hover (0,1) and verify the tooltip is visible, then hover the target cell and use QTRY_VERIFY2 to wait until QToolTip::isVisible() is false. A QTRY wait is needed because the tooltip hides after a delay rather than at once, and a fixed wait would be fragile. The row and column go in the failure message so a failing case names its cell. The positive case stays direct: hover (0,1), verify visible, compare the text to the full address.

I'll also lengthen the address with more clauses so it is still cut on its second line if the column is wider. The header alignment checks stay as they are. The test should pin down that only cut text gets a tooltip, and that the tooltip from cut text goes away when the pointer moves to a cell that needs none.